When an output stops taking data, as the Kafka output does while librdkafka's queue is full, the collector should stop reading agents. Their data should wait in the kernel, not be read and then dropped or piled up in memory. Once the output signals it can take data again, reading should resume and nothing should be lost. Nothing pins this behaviour down today, so it could regress without anyone noticing.

The server already has the pieces for this. Outputs report accepting(), expose an event_descriptor() that the epoll loop watches under kOutputTag, and are served through serve_output_events(). The server also keeps a reading_ flag that update_reading() recomputes. In run(), however, a connection event is served and the loop moves on. If an output stops accepting partway through a batch of epoll events, the remaining connections in that batch are still served. I am calling update_reading() after each serve() so the flag follows the outputs at once rather than on the next pass.

To pin the behaviour, I am writing a test output derived from RecordingOutput, called HoldingOutput. It refuses data until released and owns a nonblocking eventfd as its event descriptor. Its serve_events() reads the eventfd empty so the loop does not spin, and release() sets the open flag before writing to the eventfd. The flag must be an atomic because the server thread reads it while the test thread sets it. The test connects one agent and sends 20 messages. It waits until the connection is counted, so accepting still works while reading is paused. After a short pause, bytes must still be 0. After release, all 20 messages must arrive, which shows the output's event alone is enough to resume reading. The fixed sleep can only show that no bytes were read during that window; it cannot prove that none ever would be.